Board state, levels, squares and list slots are held as doubles and then used as table indices. When one of them is fractional, negative or out of range, the conversion quietly produces a wrong index and memory gets corrupted. Debug builds should catch this where the value is converted. Release builds should only convert.

This header already gives meaning to the doubles the engine stores: side codes, move encoding, and kListEntriesPerLevel, which sets the row offsets for innerCaptures and historyQuietMoves. What it lacks is one checked way to turn a double into an array index. Call sites probably cast inline with static_cast<int>. That cast truncates toward zero, so 2.7 becomes 2, and an out-of-range value just indexes past the table. When a level or slot calculation goes wrong, the failure turns up far from its cause.

I'll add a small inline helper that takes the value and an exclusive bound. It asserts that the value is at least 0, below the bound, and whole, which I check by round-tripping it through int. Then it casts. Using assert rather than an exception or a clamp keeps release builds (NDEBUG) exactly as fast as the bare cast, and a clamp would only hide the bug. The helper needs <cassert>. Call sites elsewhere still need to be switched over, each with the right bound, for example kListEntriesPerLevel times the number of levels for the list rows.

The whole-number test is evaluated only after the range test passes. That matters because converting a double outside int's range to int is undefined, and the ordering keeps the assert itself from triggering it. NaN fails the range comparisons, so it is rejected too.

Tests should check that in-range whole values return the expected int. In a debug build they should also check that -1, the bound itself, and 0.5 trip the assert.